On X11 the browser window's frame handling doesn't account for the decorations the window manager adds after the window is mapped. The window can end up with the wrong size or position compared with what was intended. It should settle correctly once the window manager's frame appears.

Today adoptFrame compares the window's frame against its intended geometry and shrinks it by the difference ("resize(size() - grown)"). On X11 that comparison can run too early. The window manager reparents the window into its frame only after mapping, and it announces the frame extents through a window property. Qt reads that property only when it next asks for the frame geometry, so an early call to adoptFrame sees no frame and has nothing to correct. I'll override nativeEvent and watch the raw xcb events. While m_frameSettled is false, any ReparentNotify (21), ConfigureNotify (22) or PropertyNotify (28) queues a call to adoptFrame. I mask the type with 0x7f to strip the send-event bit. Queuing lets Qt finish handling the event before adoptFrame reads the frame.

The alternative is a timer after showEvent, but that just guesses how slow the window manager is. Reacting to the actual events is more reliable. Non-xcb platforms never match the event type, so nothing changes there. Every event still goes on to QMainWindow::nativeEvent. adoptFrame probably sets m_frameSettled once the frame is adopted, which stops the hook, but I should check that. The header needs the override declared. A test should confirm that on X11 the final client size matches the intended size once decorations arrive, and that repeated notifications don't keep shrinking the window.